Analysing a long recording is slow, and it uses a lot of memory. The whole file is decoded and converted into double-precision channels before any spectrum is taken. The frame transform is a hand-written real FFT. The analysis should keep its memory fixed whatever the file's length, and it should transform frames faster. The resulting magnitudes must stay the same.

Today CMFFT::ProcessFrame windows the accumulated samples into mFftBuffer and calls RealFft in place. The recording analysis reads every sample into vectors first, so memory grows with the file, and each frame pays for a generic transform. Streaming the file block by block fixes the memory side. For speed I want a planned FFTW real transform, held in a RealFftPlan member next to mFftBuffer. Init prepares the plan on that buffer with mFrameSize, after mFftBuffer is sized to mFrameSize + 2. FreeBuffers releases the plan before the buffer goes away, so the plan never points at freed storage.

Only magnitudes are used. FFTW's sign convention differs from RealFft's +1 direction, but that conjugates the bins and leaves their magnitudes unchanged. If preparing the plan fails, ProcessFrame falls back to RealFft, so a frame is always transformed. The header comment changes to describe streaming through FeedOffline and the FFTW transform. A test should compare mMagnitude from both paths on the same input within a tight tolerance. It should also check that re-Init and FreeBuffers leave the plan valid or released.